Converting mail between .eml and Outlook .msg loses the message's priority. A mail flagged high or low priority through Importance, X-Priority or Priority arrives in the .msg as normal, because the importance property is always written as normal. For drafts (X-Unsent: 1) the original header block is not kept, so nothing carries the flag at all, and converting the .msg back to .eml yields a mail with no priority marking. High and low priority should survive the conversion in both directions, including for drafts, so that Outlook and other mail programs show the flag the sender set.

Today the .msg writer always sets PR_IMPORTANCE to 1, and ConvertMessage reads nothing about priority from the MIME headers. For a received message the priority headers probably still reach the .msg inside transportHeaders, since HeaderBlock copies the header block. Outlook, though, shows the flag from its own property, not from those headers. A draft keeps no header block at all (transportHeaders is filled only when unsent is false), so its priority disappears entirely. When a .msg is turned back into MIME, FillHeadersFromProperties has no value to restore the flag from.

I'll give MsgMessage an importance field on Outlook's scale: 0 low, 1 normal, 2 high, defaulting to 1. I'll fill it in ConvertMessage from the headers, checked in this order. Importance "high" or "low" comes first, case-insensitive. Then X-Priority by its leading digit: 1 or 2 means high, 4 or 5 means low. Then RFC 2156 Priority, where "urgent" means high and "non-urgent" means low. Anything else stays normal. The property writer should clamp the value to 0..2 so a stray number cannot produce an invalid PR_IMPORTANCE. Reading only the first character of X-Priority deliberately accepts forms like "1 (Highest)".

Going back to MIME, I only add headers when importance is not normal and neither Importance nor X-Priority is already present. That way a received message whose stored headers already carry a priority does not get duplicates. I emit both Importance and X-Priority ("1 (Highest)" / "5 (Lowest)") because different clients honour different ones.

The test should send a draft carrying X-Priority: 1 through a .msg. It should check that importance comes back as 2 and that the rebuilt .eml headers contain "Importance: high". That pins down the draft case, where no header block is kept to carry the flag.